Walking every note is slow when laying out large scores or dividing a track into measures. Each per-note read goes through an out-of-line call: the text getters, the note accessors, the chord-root lookup and measure lookup. Hot loops should read notes without that call overhead, with the same results.

Right now NoteTexts::filename, displayName and lyric live in the source file. Each returns a function-local static empty optional when m_data is null. Track::noteAt, Track::rootOf and MeasureDivision::measureOf are out-of-line too, and layout and the measure division call them once per note. To inline the text getters in the header, the empty optional becomes a class-level static inline kNone, so the header bodies can return a reference to it. That keeps the reference lifetime the same as before.

For Track, I keep the cheap in-range path inline and move the rare cases out of line: growth or high-water bookkeeping goes to noteAtGrowing, reads below zero or past capacity go to noteOutside. rootOf's clamp should stay the same as min(limit, count). A test should pin down that empty NoteTexts still return a disengaged optional, and that out-of-range noteAt and measureOf calls return what they do today.